The base view controller is gaining view unloading on memory warnings and a two-half rotation, but the panel wrap container does not pass either of them on. Its wrapped controller never hears about the rotation halves. When the container's view is unloaded, the wrapped controller's view is left attached to the discarded view. The container should relay both halves of a rotation, and on unload it should detach the wrapped view, as it already does for its other lifecycle and rotation calls.

PanelWrapController already overrides willAnimateRotationToInterfaceOrientation, didRotateFromInterfaceOrientation and didReceiveMemoryWarning. Going by the memory-warning relay, each override calls the base and then passes the call to m_wrappedController if there is one. ViewController now declares three new virtuals: viewDidUnload and the first-half and second-half rotation calls, the second half taking the old orientation. InterfaceRotation sends the two halves to the controllers on screen. Because the wrap container does not override them, the wrapped controller misses both halves. I'll declare all three overrides in the header. The two rotation halves follow the existing pattern exactly: call the base, then relay with the same orientation and duration.

viewDidUnload is different. Nothing needs to be relayed. The wrapped view just has to leave the view that is being thrown away. I must use viewIfLoaded rather than view(), because asking for view() would load the wrapped view only to remove it again. A null wrapped controller and a never-loaded wrapped view both need to be no-ops. A test should check that both halves reach the wrapped controller with matching arguments, and that after an unload the wrapped view has no superview and has not been loaded needlessly.